A font character can now be given a depth (the `-d`/`--depth` option): the drawing should sit that many millimetres below the baseline. The ordinary writer already handles this, but the compact writer also has to. It writes both classic plotter numbers and precise numbers, and fills as well as strokes. For a drawing with a depth, its output should move every point down and give beginchar the reduced height and the depth. The reported reach should measure only what stands above the baseline. Without this, a font's characters come out differently depending on which writer ran.

The ordinary writer's case shows what a font with a depth looks like. beginchar keeps the width. The drawing's height is split into height above the baseline and depth below it, and every drawn y value is lowered by the depth. The compact writer builds its output in its own way, in both kinds of numbers and with fills kept as groups of contours. I have to make sure the same shift happens there, and in the same place for strokes and fills. Otherwise a filled outline and its stroked edge could end up out of line.

I'd rather apply the depth where the compact writer turns a point into millimetres than rewrite the stored paths. That way one subtraction covers draw and fill, in classic and exact units alike, and the stored paths stay as they were read. The result's reach_mm also has to change. It should measure from the origin up to the height above the baseline, plus the same small extra the writer adds now, probably half the pen. It should not be the whole drawing height.

The test runs the same drawing under both PathUnits values. The drawing is 10 by 40 units at a height of 10 mm with a depth of 2.25 mm, and under exact units it gets a matching fill. It pins four things. beginchar should read 2.500mm#, 7.750mm#, 2.250mm#. The draw should start at (0.000mm,-2.250mm) and climb to 7.750mm. Every y number in the fill should be either -2.250 or 7.750. The reach should be 7.75 plus 0.15. Picking a depth with two decimals checks the millimetre formatting as well. Checking only the y values of the fill keeps the test from depending on the order in which the fill writes its points.